The tape fast-loading benchmark no longer describes what it measures. It still says, in its header comment, in the reasoning behind its slice length and in its result note, that only data blocks run unpaced and that the tones between them play at normal pace. The deck now loads fast whenever the motor runs and the tape moves, so lead tones, inter-block tones and gaps are unpaced too. The benchmark should time the whole unpaced run of the *CAT, and its comments and note should say so. Otherwise its figures are labelled wrongly and easy to misread.

Today TapeFastLoading runs the machine in slices of kSliceFrames frames. It adds a slice's host time and frames only when tape.FastLoading() is true both before and after that slice, and it stops at the gap that follows the first data chunk's file. The comment on kSliceFrames depends on fast loading being limited to data blocks: a slice is shorter than any tone between blocks, so a slice that starts and ends fast contains nothing but block data. The deck has changed so that FastLoading holds through tones, data and gaps while the motor runs. That comment's premise is now false, the counter named dataFrames actually counts tone and gap frames as well, and the note "data blocks only" is wrong.

The accounting itself can stay. Sampling FastLoading before and after each slice still leaves out slices that straddle the motor starting or stopping, and the loop still ends on the gap after the file. I will rename the counter to tapeFrames and cut the kSliceFrames comment down to what the constant is. I will also drop the small `loading` lambda and call tape.FastLoading() directly, since it no longer carries any meaning of its own. The header comment will describe the lead tone, the inter-block tones and the blocks as all unpaced and undrawn.

The failure note needs more care. Under the new deck, frames can be counted before any data chunk has played, so "tapeFrames > 0" no longer proves a block was read. I will key the note on sawData instead. The check that matters is that the run reports nonzero emulated time and the "tones and blocks" note. The deck's own tests already pin FastLoading during tone, data and gap.